Every grid window (the monthly grid, the database grid and its frozen column) repeats the same setup by hand: row headings hidden, editing off, no eliding, built-in sorting off, clickable headings. The copies already differ, so grids drift apart. All grids should share one consistent behaviour, set up in one place.

Right now styleGrid only sets the heading row's style sheet and the outside area and row height. Each caller then hides the vertical header, disables edit triggers, sets ElideNone, turns off Qt's sorting and makes sections clickable. frmMonthly does all of that. frmDb's mfgDat1 does most of it but sets clickable per view in its loop. The FixedColumnTableView's fixed_ column repeats part of it again. These copies are already out of step, so I'm moving the common part into styleGrid. Qt sorting stays off because heading clicks go to the window's shared sort flag.

Word wrap is not part of that common part. Only frmDb turns it off, so it stays at the call site, applied to both views in the loop. I'll update the header comment and remove the duplicated calls from the callers. A check should confirm that each grid view, including the fixed column, has no vertical header, no editing and no eliding, and that clicking a heading still triggers the window's own sort handler.